Writing a registry value currently rewrites its file with owner-only permissions, whatever mode the file had before. An administrator who made the machine-wide values file readable by everyone finds it locked down again after the next write, so other users can no longer read their settings. A separate problem is that when a FIFO or device sits where the values file should be, reading or writing a value blocks forever instead of failing. Rewrites should keep the existing file's mode, and a brand-new file should be 0644. Anything that is not a regular file should be refused straight away, with a log message.

Today `WriteLocation` reads the existing file with `ReadWholeFile` and then hands the new contents to a local `ReplaceFileAtomically`. That function creates the temporary file with `mkostemp`, writes and fsyncs it, and renames it over the target. The rename itself is sound. The trouble is that `mkostemp` creates files as 0600, and nothing copies the old file's mode onto the temporary, so every write silently tightens the values file to owner-only. The folder is also never synced after the rename, so the new name may not survive a crash.

The hang has its own cause. `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. If a FIFO is there with no writer, `open` never returns. My fix is to add `O_NONBLOCK` to the open, which makes opening a FIFO for reading return immediately. Right after that I `fstat` the descriptor and refuse anything that is not `S_ISREG`, logging "'%s' is not a regular file." and closing the descriptor. This also turns away character devices. Checking on the open descriptor, rather than with a `stat` before the open, means I examine exactly the object I would read from. `O_NONBLOCK` changes nothing for reads from a regular file, so the normal path reads the same as before.

I could patch the mode problem locally with an `fchmod` before the rename, but that only reproduces what a shared replacer already handles. `CFileReplacer` takes the old file's mode, or 0644 for a new file. It draws random temporary names from a format and deletes an uncommitted temporary file. It also syncs the containing folder and goes through the disk abstraction that the fault-injection tests use. So I drop `WriteAll` and `ReplaceFileAtomically` and write the file with `CFileReplacer(pathFile, ".registry-%lld")`, calling `Write` and then `Commit`. The temporary file stays in the same folder, so the rename still stays within one filesystem. For the same reason I move the directory creation and the existence check from `std::filesystem` to the project's `fs_is_directory`, `fs_create_directories` and `fs_exists`. I expect these report failure the same way the `error_code` path did, but their exact behaviour still needs a look.

One edge case: `fs_exists` follows the FIFO, so a FIFO at the path counts as existing and reaches `ReadWholeFile`. There it fails, and the write is refused rather than overwriting the pipe. That is the outcome I want, since the reader should fail at once either way. If the replacer fails at any step, the old file has to be left untouched, and the replacer's own tests cover that.

The tests should check that a first write creates the machine file as 0644. After chmod to 0600, 0640 and 0664, each rewrite should keep that mode. A FIFO created in place of the machine file should make both reading and writing fail without blocking, and the log should contain the not-a-regular-file message. The test should never open the FIFO for writing, so a blocking read would hang the test instead of passing.